The command server currently handles one command per connection at a time. Until a command's answer has gone out, that client's later requests stay unread. A client that pipelines many commands, for example a batch of changes to the same file, therefore gets them handed over one at a time, and they cannot share work such as a single write of the file. We want a connection to keep being served while several of its commands await answers, up to a bound. Answers must still go back in request order, and answers held while earlier ones are pending must count against the connection's memory limits.

Right now each connection has a single dispatching flag. It is set before m_dispatch and cleared when the answer arrives, and serve and takeRequests stop while it is set. queueAnswer appends straight to pendingResponses, which is fine because only one answer can be outstanding. Once several requests are in flight, answers can arrive out of order, so appending on arrival is no longer correct. The connection needs to reserve a position per request and release answers only as a contiguous prefix.

I'm giving each request a place number from takePlace. It goes into a deque of QByteArray indexed from m_firstPlace, where a null entry means the answer is still awaited. A framed answer is never empty, so null works as the marker and I don't need a separate flag. fillPlace rejects a place that is already answered or was never taken, which covers duplicate answers and stale callbacks. It then drains the front into pendingResponses and recomputes dispatching from a count of awaited entries. Bytes parked in the line go into m_lineBytes, and both bytesHeld and the bound check include them. Otherwise a client could get around the held-bytes limit by stalling one early answer. queueAnswer becomes a separate answersWithinBound query, since filling a place and checking the bound are now separate steps.

On the server side, setDispatching goes away. The gating becomes mustWait, which is true while the connection is inside the dispatch call or has requestsPerTurn places in line. The dispatch call may spin its own event loop, so the handingOver flag keeps handover in request order. Tests should cover out-of-order answers coming back in request order, a second answer to the same place being refused, the line cap stopping reads, and parked bytes counting toward the limits.